Views loaded from nibs look up their outlets in several different ways. Some use plain name lookups, some cast, some use file-local helpers, and some pass the recursive flag explicitly. The inconsistency makes typed lookups error-prone. I want one shared, type-checked way to fetch an outlet by name that every view and controller uses, returning null when the lookup fails.

In AFXOnboardingContentView::awakeFromNib, the two container outlets come from findChild<QWidget*> with no type check. The labels are found as QWidget and then dynamic_cast to QLabel. Elsewhere the same idea appears in other forms. The top pane and installation window files each carry their own local outlet template. AFXPageNumberView calls findChild with Qt::FindChildrenRecursively, and one call there has a comment explaining the find-by-name, check-by-type approach. The cause of the duplication is that no shared helper exists. I'll add a QVOutlet template next to QVMakeFromNib in the view extensions header. It finds the named QWidget descendant, dynamic_casts it to the requested type, and returns null if the owner is null.

I'm choosing dynamic_cast over findChild<T*> because, as that comment notes, our classes have no meta-object of their own. Search depth should not change. Recursive search is Qt's default, so the explicit flag adds nothing. The local templates get deleted, every call site switches over, and the page number file needs the new include. This file probably has that include already and still needs a check. A test should confirm three cases: a missing name gives null, a name on a widget of the wrong type gives null, and a nested widget of the right type is found.